A melody file has no way to carry its meter. Every song is shown and engraved as if it had one fixed time signature, so a waltz cannot be drawn in 3/4. Users want a line such as "// meter 3/4" in an MML file to set 2/4, 3/4 or 4/4 for the staff and the PDF. Other MML readers must still treat that line as an ordinary comment and skip it.

Today the reader's whitespace-and-comment skipper walks past a "//" comment, or a ";" comment in old-zepa mode, up to the newline and throws the text away. The result it builds has notes and a tempo, defaulting to Melody::DefaultTempo when none was read, and nothing else. Putting the meter in a comment keeps files playable by any other MML reader, so I don't want a new command letter. I'll record where the comment starts, and once its end is reached I'll hand that span to a small matcher that accepts only "//", optional spaces, "meter", the numerator 2, 3 or 4, "/4", and trailing spaces. Anything else stays a plain comment and is not an error. The value lives in a member m_meter that starts at 0, meaning "not given". The result copies it into melody.meter.

The pattern is anchored on "//", so a ";" comment in old-zepa mode never sets the meter. If a file has several meter comments, the last one wins. ScoreDocument has to keep the meter across open, import and undo, or it is lost before it reaches the staff. A test should write "// meter 3/4" before the notes and check that a PDF comes out. It should also probably show that a malformed line such as "meter 5/4" leaves the meter at 0.